The socket tests for stuck writes, waiting connects and a listener that stops or shrinks during the handshake lean on too much scaffolding: a generic time-bounded runner that takes an undo callback, a struct that maps the listener's shared object to watch its handshake word, and a raw socket descriptor that has to be closed by hand. This makes the tests long and hard to follow. They should be shorter and read top to bottom, and still cover the same behaviours. A hang must still end within a bounded time, and watching the handshake must never fault the test process itself.

Today `endsInTime` starts the work with `std::async`, waits up to 30 s, and calls an undo `std::function` if the work is still running. Each caller writes two lambdas and an `ASSERT_TRUE` around it. The writes-to-a-peer test uses it twice, with the same `server->close()` undo each time. The handshake test nests a second `std::async` inside the work and passes a `SIGKILL` of the peer as the undo. The time bound is useful. The indirection is not: each call site has only one thing to run and one way to free it.

In the write test I plan to put the bound inside `fill` itself. It runs the write loop, capped at 4096 blocks or the first failed write, on another thread, waits 30 s, and closes the server if the loop has not finished. The test then states the outcome directly: the elapsed time is at least 1 s, and the client reports "the peer took no data for 1 seconds" or "called off while waiting for the peer". If the loop ever hangs, closing the server still frees it, and the text check fails with a useful message. That replaces the separate assertion. The connect half keeps `impatient` calling off once it has announced. I make `announced` a bool, so the policy calls off after the first announcement and the test checks only the resulting text.

`HandshakeWord` maps `local_win_socket::listener_size` bytes of the listener's object and reads `phase` through the mapping. In the shrink case the test then truncates that same file while it still holds the mapping. Any later read through the mapping would fault the test process, which is exactly what the test is meant to rule out for the client. I replace it with a plain function that polls by opening the object and `pread`-ing the `phase` word at `offsetof(local_win_socket::shm_area, phase)`. A missing file or a short read simply counts as "not there yet". There is no `mmap`, no `munmap` in a destructor, and no `MAP_FAILED` check. The poll keeps the 10 s budget in 1 ms steps. The `<sys/mman.h>` and `<functional>` includes then go.

The handshake test becomes linear. It waits for `offered`, stops the peer, and starts the dial asynchronously. In the shrink case it waits for `claimed` and expects the truncate to succeed. It then waits 30 s for the dial, and if the dial is still stuck it kills the peer so the expectation fails instead of hanging. It expects "connection timeout expired". In the shrink case the killed listener leaves its object behind, so the test unlinks it and moves on. Otherwise it checks that the offer is back and continues the peer. It then checks that a fresh dial succeeds. I also drop the exit-code check on the peer, leaving that dial as the proof that the listener serves the next client.

For the TCP "full queue" case, the raw `::socket` plus manual `close(queued)` becomes a third `ReservedPort`, whose descriptor is probably released by its own destructor. I should confirm that before relying on it. That way an early `ASSERT` no longer leaks the descriptor. Around the shrunk-connection test I tidy the mapped-path computation into one `substr` expression. The stray namespace close and reopen between the TCP test and these tests also goes away.

The tests should still pin down several things. A write to a silent peer ends after at least the idle time, with the idle message, and ends with the called-off message when the policy stops it. A connect with no server, whether same-host, refused, or behind a full queue, ends with the called-off text. A stopped listener holds a connect only for its time and gets the claim back. A shrunk object gives a timeout in the client rather than a crash.